Bytes that are not part of a command are silently ignored today, so the device shows nothing when it is sent plain text. It should behave like a simple terminal: ordinary bytes print as text starting on the first row, and a cursor shows after a power-on reset. Long runs of text must be handled completely, with later commands still running after them.

The kit tests currently assume that stray bytes never light a pixel. UnknownLettersConsumeExactlyTheirBytes sends an unknown command followed by ESC D S plus padding. It decides whether ESC D S ran by checking that all 128 by 64 pixels are lit. PowerOnResetDuringAWaitDiscardsQueuedInput expects a completely blank display after the reset. Once plain bytes go to a terminal, both assumptions break. Any byte that leaks through prints on the first row. The reset shows the cursor again, which is one 6 by 8 cell. So the reset test should expect 6 * 8 lit pixels. The unknown-letter test should count only the region from row 8 to row 63, which is 128 * 56 pixels when ESC D S ran. Ignoring the top text row keeps the test about command length and not about whatever text was printed. Switching the whole test to "display blank except the cursor" would be weaker, because leaked bytes are exactly the failure it exists to catch.

A companion test elsewhere now has to hide the cursor before filling the display, because its pixel count expects the cursor to be off. I also want a test that pins down long input. It sends 30000 printable bytes followed by ESC D S. The terminal must consume all of them without stalling or overflowing, so the input buffer ends empty. The trailing command must still run and light every pixel, which also covers the text drawn earlier.